When the project's catalog or shop file could not be read, three things go wrong. File ▸ Save can delete catalog pictures that only the unread file still names, once a catalog is made in the meantime. "Read … again" silently throws away whatever was typed since. An answer given after the project was closed still reads. Preview offers a Try Again that the file just refuses again. Before reading, the user should be asked whether to replace their edits. A refused read should keep those edits. No picture should be swept while a file is unread, and Preview should offer the read.

Right now the shop's "read again" prompt in LocalStoreSaving calls readAgain on the store file as soon as the user presses the button. The unsaved-changes alert picks the unread file with its own loop, reads it, and asks again straight away. ProjectSaving::notRead also reads the first refused file directly. None of these paths notices that the user may have typed into the unread shop or catalogs since the refusal, and that the read will replace those edits without a word. Neither the shop prompt nor ProjectSaving::notRead checks that the project the question was about is still the open one when the answer comes back.

The picture loss is worse. catalogsKnown decides whether catalog pictures may be swept. It compares the catalog path with the project folder and looks for an earlier file set aside unread. My guess is that making a catalog while the file is unread is enough for the catalogs in memory to pass as the whole set. The save then sweeps every picture that only the unread file referred to. The simplest rule I can stand behind is to sweep no picture while any file of the project is unread. Tracking which pictures the unread file might name would mean parsing a file we could not read, so that is out.

For the read itself, I want one shared entry point on LocalDataFile that every caller uses. It takes the asked project as a QPointer and a completion. It does nothing if that project is no longer the workspace's open one, or if the file is already read. It reads at once when the file has no unsaved edit. Otherwise it asks a replace-or-cancel question first, and checks the open project again when the answer arrives. Because the answer is asynchronous, callers can't keep going on the next line. The unsaved-changes alert has to move its re-ask into the completion, and the shop prompt has to refresh its pages only when the read happened. Picking the unread file belongs in one helper so that Preview's send road can use it too. Preview should offer "read the catalogs" under the not-saved title rather than Try Again.

Some edge cases matter. If the read is refused again, the edits must stay and stay marked unsaved, and the user sees the unreadable alert. Cancel must leave everything as it is. If a file has no edits, there should be no extra question, so the existing flows only gain the question when something would be replaced.

The existing test in this file now gets the replace question as a second prompt, for both the catalogs and the shop. It needs two button answers and should check that second question exactly, so a small helper that builds the expected "replaces | read again | cancel" text will help. I'll factor the child-process setup into helpers: wait for background saves and the thread pool, run within 48 << 20 of address space, and open the project while threads are taken. I'll also add helpers that list files below a folder and sort the category names.

I'll add three tests. The first saves a project with a catalog picture under Images/Catalogs, reopens it unread, makes a catalog, saves, answers OK, and then checks the files below that folder are unchanged. The second types a category, forces a refused read, and checks the edit survives still unsaved; then it checks Cancel keeps it, Read brings back "Teas", and an answer about a closed OneProject reports not read with no error. The third checks Preview's offer and that reading lets the setup flow start.